Add a --preview mode that shows the first few records of the first input file under a ruler of byte positions. Mark the columns each SEL term and edit statement reads and writes, and show what each record becomes, without opening any output. Without this, users cannot easily see what a parameter file does to real data before running it.

In this file, DescribeRecord builds the explanation lines of one record. It builds the "rux: explain: FILE record N: " prefix inside the function and starts every line with it. The file also holds a file-local KeywordOf that maps a Conversion to EDT, UPP, LOW, NAR or WID. The preview needs both. It will say which SEL group selected a record, or where a group failed, but under its own heading. It will also label edit statements by keyword. So the file-local helper is not enough.

I move KeywordOf next to StatementAt and declare it in that header, so both the describe code and the new preview printer can use it. I split DescribeRecord into a thin wrapper that formats the usual prefix and a new DescribeExplanation that takes `where` as a parameter. That keeps the --explain output the same. I prefer this to copying the selection and failure text into the preview code. Copies would drift apart, and the usage example has to match the preview's real output. A test should run --preview=1 on the sample job and check that the indented console output appears word for word in --help. It should also check that no output file is written.